The `info` command reports `changes=` for each digital channel, and today that count includes the state a channel starts in. A channel that is on from its first sample is reported as changing once, even though the "Только сработавшие" filter treats it as not changing. `info` should count state changes the same way that filter does, so a channel set from the start reports zero.

In PrintChannels, the changes count for a digital channel is worked out inline as (x.size() - 2) / 2 when the column has a strip. That is one for each pair of points, minus the closing pair. It never looks at whether the first pair sits at the first sample. So a channel that starts "on" gets a change counted for the state it begins in. ChangesState, which backs "Только сработавшие", already drops that pair when x.front() <= firstMs, so the two views disagree. I'd rather not copy that rule into the CLI. Instead I'll move the counting out of ChangesState into a new StateChangeCount, make ChangesState return count > 0, and call the new function from PrintChannels with r.data.xMs.front().

One edge case is an empty xMs, which would make front() undefined, so I fall back to 0 there, just as I do without a strip. For tests, the unit cases should pin exact counts: a pulse is two changes and "on from the first sample" is zero. A CLI test on a small file should check changes=0 for a channel that is set throughout and changes=1 for one that switches on once.